The ID3v2 frame layer mixes reading, frame editing, header sizing and file saving. It exposes its working state as public fields and reports a bad extended header by throwing. A tag that cannot be fully read has no clear status: callers cannot tell "no tag" from "tag we failed to walk", and nothing stops such a tag from being written back and losing data. I want this layer to only read the frames of a 2.2, 2.3 or 2.4 tag and render them again as 2.3 or 2.4. A tag that cannot be walked should be reported as damaged, with a reason, and should never be written.

Today TId3v2Frames lives for one read or one save and does a little of everything. It holds a TId3v2Header struct with the raw size bytes, flags, FileSize, NeedRewrite, PaddingSize and TagSize. It keeps public flags such as Valid, KeepAllFrames, KeepEmptyFields, Unsynchronised and PictureCount, and a vector of unique_ptr frames. Through GetFrame, HasFrame, GetFrameString and NeedThisFrame it also acts as the editing surface. BuildHeader decides in-place versus rewrite and the padding, and SaveToFile writes the file. ReadFromDevice returns false only when the 10-byte header is missing, and it throws std::runtime_error for an extended header smaller than 6. That leaves two ways a read can go wrong: a bool and an exception. Neither one tells the caller "this is an ID3 tag, but I could not read all of it."

The root problem is that there is no notion of a damaged tag. Without one, the save path has nothing to refuse on. So I want the class to record a damage reason instead of throwing. IsValid should mean only that the device starts with "ID3". IsDamaged and Damage should say whether the walk succeeded, and why not. The tag is still shown as far as it was read but never written. That one rule replaces the exception and makes refusal to save a simple check at the writer.

I am reducing the class to a reader plus a renderer rather than keeping its editing and saving helpers. Mapping frames to user-facing fields, where genre "(17)" becomes "Rock" and "3/12" splits into a track and a total, belongs to the tag class. Deciding padding and rewriting the file also belongs there; the tests already expect a tag-level Render that takes a size and reports why it failed. Here Read walks the frames, List hands out the frames by reference, and Render(version) emits them in 3 or 4 form. Holding frames by value drops the unique_ptr indirection, which only existed for the add and get helpers. Version 2.2 frames are converted to their 2.3 form while reading, and frames with no 2.3 form are dropped. That keeps one frame model, and a 2.2 tag then naturally writes as 2.3. The tests' expectation that the write version is 4 only for a 2.4 source follows from this.

The edge cases need care. Unsynchronisation is tag-wide in 2.3 and per frame in 2.4, so readFrames takes the tag-level flag and each frame can still apply its own. An extended header has to be passed over, and junk between frames skipped rather than treated as the end. A frame whose content will not decode is kept as stored, not dropped, so rendering preserves it. A major version other than 2, 3 or 4 is not read. Size must be 0 when there is no tag, or when the header claims more bytes than the file holds; otherwise the caller would slice into audio. Otherwise it covers header, frames, padding and footer. Reset has to clear everything, damage included, so a reused object starts clean.

Everything that touched the old fields has to follow: the tag class, the file probe (which now asks the tag for IsValid, Size, Fields and Pictures()), and the test helpers. The helpers switch from frame kinds to field keys and gain a way to render a tag into a copy of the file.

The tests should pin down that the 2.2, 2.3 and 2.4 fixtures read with no damage, and that the size matches mutagen's. Every field should come through, including genre and the TXXX description. A rendered tag should read back cleanly in mutagen, checked both with and without its version translation. There should also be cases where a corrupt extended header or an oversized header yields a damaged tag or a size of 0, not an exception.